From the user centre, tapping the rank badge or the ticket store row should open the level detail page and the ticket store. Today those taps go through name-based lookups that may find no registered screen, and the navigation silently does nothing. Both screens should open reliably.

Right now rankTap() and the section-0 branch of didSelectRowAtIndexPath call pushNamed() with the strings "LMRUserRankDetailViewController" and "LMRTicketStoreViewController". These go through the screen registry, so they only work if something has registered those names. The rank detail and ticket store controllers are now real classes in this module, so I can construct them directly: include their headers and call push(new LMRUserRankDetailViewController) and push(new LMRTicketStoreViewController). A typo in a string can then no longer break the navigation without any warning, and since neither screen needs arguments, nothing is lost.

I still register both names in installCommunity() through a small plain<Screen> factory. Other callers that use names, such as deep links or other modules, will still be able to open them. The other pushNamed calls in this controller stay as they are, including the apply-painting and comments screens. A test should tap the rank badge and select section 0 and check that the navigation stack's top controller has the expected type. It should also check that ScreenRegistry resolves both names.